The product-delivery response tests split one conversation across two objects. A plain struct holds the question and the translator's output. A separate recorder object, reached through a shared pointer, holds the answer bodies and timeout. The question callback captures the struct by reference even though the struct is a local that the helper returns by value. That only works if the callback runs before the return. The tests should keep everything about one exchange in a single object that outlives the call, with no reference into a temporary. They should keep checking exactly what they check today.

In this test file, `ask` builds a local `Dialogue` struct. The struct carries `question`, `out` and a `std::shared_ptr<AnswerRecorder>`. `ask` passes that shared pointer to `oxa::JsonProductDeliveryResponse` and calls `handleResponse`. It writes the output into `dialogue.out` and supplies a lambda that captures `&dialogue` to record the question. Then it returns the struct by value. The recorder plays the connection's request handler, collecting each prepared answer body and the timeout. So the tests read some facts from `dialogue` and others from `dialogue.handler->`.

The weak spot is the reference capture. The lambda points at a stack object that is about to be copied or moved out of the function. It is correct only if the response calls the callback synchronously during `handleResponse`, before `ask` returns. I believe that is true today, since the handler comment says it prepares answers on the caller's thread. Still, the test should not depend on that, or on copy elision making the returned object the same one. Splitting the state across two objects also makes every assertion take a detour through `handler->`, which is noise.

My plan is to fold the struct into the handler class itself and rename `AnswerRecorder` to `Dialogue`. The class gains `question` and `out` next to `bodies` and `timeout`. `ask` creates it with `std::make_shared`, hands that same pointer to the response as its handler, and returns the shared pointer. The object now lives on the heap, kept alive by the response during the call and by the caller afterwards, so nothing dangles. `out` can be passed straight from it.

For the lambda, I would take a raw pointer from `dialogue.get()` rather than copying the shared pointer into the capture. The response already owns a reference to the handler. If the response or handler keeps the callback anywhere, a shared pointer captured inside it could probably form an ownership cycle with the handler. The raw pointer is valid for as long as anyone can still call the lambda, because the handler it points to is what keeps the exchange going. Capturing `answer` by value stays as it is.

Every test that uses `ask` has to follow. That means `BareQuestionIsAnsweredAndOnlyATrueAnswerAccepts`, `QuestionCarriesTheCardAndGoesBackWhole` and `SaleReplyInsteadOfTheQuestionEndsTheSale`. Each switches from `const Dialogue` to `const auto` and to arrow access. The `handler->` hop goes away for `bodies` and `timeout`. I will also wrap the over-long expected-result line in the card test so that `saleSystemActionIdentifier` sits on its own line. No expected values change.

What the tests must still pin down is unchanged. A bare question produces no output and a question carrying `productdelivery: true`. Exactly one answer body is sent; it is the accepting body only for a literal `true` answer, and it is refusing for `"yes"` or an empty document. The timeout is 670 seconds, and no scope remains open. With card data, the question carries the base64 candidate group and the decoded fields. The answer body ends with the card element and contains the expected `BF8116` block, and the timeout is 715 seconds. A sale reply of type "Rd" asks nothing and sends nothing, and it yields the authorized amount and date. Running the suite after the move should show these all still hold.